When the screen saver's configuration dialogs store settings, a failed write goes unnoticed. The setup dialog writes the view time and "save on exit" choice, and the mode or category choice is written afterwards. If the profile file cannot be written, for example because it is read-only, the user is told nothing and believes the choices were kept. The configuration should tell the user when any of its settings could not be stored. It should do this once, after the last dialog closes, and the message should say which file failed and why.

Right now RunConfiguration loops over CSaverSetupDlg and, depending on the mode, CSaverCategoryDlg. Each finishing branch calls WriteSettings and returns void. WriteSettings used to write each value with a separate Profile::WriteInt or WriteString call and reported no result. It now builds one ProfileEdit and returns whether Profile::Write succeeded. The setup dialog's OnOK also writes its two values and records the outcome in m_bSaved. So all the information is available, and this function just throws it away.

I want to move the loop into a new member, Configure(Profile&), that returns false when any setting failed to store. RunConfiguration then calls ReportUnsavedSettings(profile) once if the result is false. ReportUnsavedSettings comes from MessageBox.h, which I need to include. I don't want to show a box inside each branch. The setup dialog can run several times, because "< Back" from the category dialog starts the loop over. Reporting at every failure would stack up boxes, while reporting once after the last dialog gives one clear message.

Configure carries a `saved` flag that is ANDed with setup.m_bSaved after each DoModal. This covers two cases. The first is a cancel after an earlier OK whose write failed. The second is an OK whose write failed followed by a cancel in a later round. In both, the failure still gets reported. The check has to happen before the early return on a non-IDOK answer or a missing choice. Otherwise a failed setup write followed by no mode choice would go silent. The all, favourites and category branches return their own WriteSettings result combined with `saved`. The default branch and the cancel path return just `saved`. The Back path writes nothing, so it only continues the loop. m_bSaved defaults to true, so a dialog that was cancelled before OnOK counts as fine.

The header needs the new private declaration. A test should make the profile file unwritable with UnwritableFile and script the message boxes. Then it should check for exactly one exclamation box after a configuration whose writes fail. It should also check that no box appears when the writes succeed or when the user cancels straight away.